A command-line reading prints only the nakshatra and yoga names. The window, meanwhile, can work out fuller birth details: the panchang limbs with their times, sunrise and sunset, and the vara. A single reading from the command line should carry those details too, in text and JSON output, so users get the full picture without opening the window.

Today RunReading builds the form, runs the calculation and fills the BirthRecord through MakeBirthRecord, and that is all. Nothing computes the details from the chart. I'll add a withDetails parameter that defaults to false in the header. When it is set and the reading succeeds, RunReading calls ComputeBirthDetails with the chart and record.latitudeDegrees and stores the result in record.details. With the default, existing callers, probably batch and file opening, keep their current behaviour and cost; only RunSingleReading asks for details. A refusal returns before the details are computed, so record.details stays empty then.

Sunrise, sunset and the vara depend on latitude, so the command line also needs a --lat option. When --lat is absent, the details probably have to fall back gracefully, which is why the vara and the sunrise and sunset are optional. The text printer and the JSON writer also need to handle details that are absent. Tests should pin down two things: a single reading prints the details block, and calling RunReading without the flag leaves details unset.